Every document the subscriber receives on its stream is parsed by a fresh XML parser. That parser builds its memory pools from scratch each time, so a steady stream of messages pays for repeated allocation. Parsing should reuse memory across documents, but a single large document must not leave its memory held for the rest of the stream.

Right now Subscriber::processMessage builds a netUtils::xml::Document for each message. That Document holds its own tinyxml2::XMLDocument as a member, so the parser and its pools are created and destroyed once per document. I want the subscriber to own one parser that lives across documents. Document gets a second constructor that parses into a parser supplied by the caller. The existing constructor keeps working by holding an optional parser of its own and binding a reference to it. In the header I only need a forward declaration of tinyxml2::XMLDocument and a unique_ptr member. The parser is created lazily with the same settings as before: processEntities on and whitespace preserved.

The edge cases are about memory being retained. After any document larger than kUsualBufferCapacity, I reset the parser so its grown pools are freed. On an exception, which is probably out of memory during parsing, I also reset it, because its state is suspect. The supplied parser's tree is valid only until the next parse, so nothing may keep Elements past processMessage. That still needs a look in the parse helpers.

Tests should pin down that consecutive documents parse correctly through the shared parser. They should also check that a document over the threshold, and a failed parse, are followed by correct parsing of the next document.